The self-update only tests a download against the checksum line of the version file before installing it. Releases are now published with a signature file beside each download. The update should fetch that file and refuse to install unless it verifies against the release key and names the very release the version file offers, for example "Telvarn 15". Where no key is configured, the operator should see a single line in the log saying that update signatures are not checked. The version check and the download must otherwise behave as they do today.

Today every document the check's client receives goes through `DocBegin` into a `FileStream` on the local file. `DocEnd` closes it, deletes anything that is not a proper answer, and then tells the cases apart by comparing `c_.client.URL` with `versionUrl`. An answer for the version file is read as one. Any other answer goes to `SelfUpdate::downloadEnded`, which runs the checksum test and installs. `SelfUpdate::request` points the client at the download through a small RAII class and calls `Get`. An `answered_` flag records whether that callback ever fired.

That shape cannot take a second request. The signature has to be fetched after the download, and only when the download is stored and its checksum matches. Chaining that from inside a document-end callback would be awkward. So I am inverting the flow. `SelfUpdate` will ask a narrow interface, `DownloadFetch`, for the download and then for the signature, and read the results as return values. `VersionCheck` already owns the client and its handlers, so it implements the interface privately and passes itself to `SelfUpdate`. Comparing URLs no longer works once there are two non-version addresses. The check will instead record what it is waiting for (version file, download or signature) and reset it in a guard inside `fetch`. The same guard puts the client back on the version file's address however the request ends, including when `Get` throws. That keeps the rule that a download is the operator's choice and never the timer's.

The signature must not land in the local file, because the downloaded release is sitting there waiting to be verified. It goes into a `MemoryStream` capped at `kSignatureFileLimit`, and is kept only if the document is a proper answer. The download's outcome becomes a three-way `Arrival`:
- None covers a failed request, an error page or no body, and the operator may try again.
- Unstored means the whole file arrived but could not be written to its end.
- Stored means the file is complete.

Unstored leads to the same refusal path as a checksum failure, while None logs the download failure and re-enables the item. That path beeps, logs, removes the file, and re-enables the item for firmware.

The release the signature must name comes from the version file. `readVersionFile` will clear the offered release as soon as new lines are read. It offers the product tag plus the version line only after the tag and the version parse. A later malformed version file therefore cannot leave an old release name in place. When `c_.trust.required()` is false, `noteUnsignedOnce` logs the notice the first time and never again. The verification body itself probably lives in `release_signature`, and how it reads the key still needs a look.

Tests should pin down the following:
- The version file is still read and applied.
- A download's Stored, Unstored and None outcomes each lead to install, refusal or "ask again".
- A signature document never touches the local file, and is dropped when it is an error page.
- After a throwing `Get`, the client's URL is back on `versionUrl` and the next tick reads the version file.
- The unsigned notice appears exactly once.